Tuning from the ILG list or frequency field, reading the receiver into a window, and running timer steps all block the caller until the receiver replies, and a window may be closed mid-call. These exchanges should be queued as jobs on the receiver line. The caller should carry on at once, and a job should be dropped when its window closes.

Today the facade calls such as tune, tune_from_row and bracket_cmd each run a bracketed command as a sequence the caller waits on. That is why windows guard with QPointer after many calls: they might be destroyed while the call waits. I want each window to hand its work to the job queue through submit with itself as context, so the job dies with the window. Callers like ILG2Rx also need the facade calls to stop waiting. Rewriting every facade call as a coroutine is too wide, so I add a posting_ flag that posted() sets around any call, restoring the old value so calls can nest. While it is set, bracket_cmd should submit through submitCmd instead of running a waited sequence. The labels and fanout still happen at once.

TimerRun's steps and finish become coroutines. They need aBracketOn/aBracketOff, which nest a bracket inside a job the way bracket() does, and aRefreshPanel wraps aRefresh in one. Note that aBracketOn sets cmd_active_ to 1, not an increment. I still need to check that this matches how bracket() counts while a session holds the line. bracket_cmd must read posting_. Tests should cover three things: a posted tune returns before the reply, a window closed mid-job drops its job, and the order of H1/H0 inside a held run.